Fields that Word draws from their code, rather than from a stored result, currently come out blank. A SYMBOL field such as "SYMBOL 109 \f Symbol" should show its character in the font named by its \f switch. Legacy form fields should look as they do in Word: a check box as a checked or empty ballot box, and a drop-down as its selected entry. Switch words such as the font name after \f are lost when a field code is split, so even the font cannot be recovered today. Without this, documents lose bullets, ticks and form answers.

When parseFieldCode reads a word after a switch, it does one of three things. If it builds a new switch, that switch is pushed. If no switch has been seen yet, the word goes into arguments. Any other word, such as "Symbol" in "\f Symbol", falls through the else-if chain and is dropped. That loss has to be fixed first. When the last switch holds no space yet, I append the word to it, so "\f Symbol" and "\l bookmark" stay as one entry. The header comment on switches needs updating to match. Switches already built with their word, like "\* Upper", contain a space and are left alone. A second loose word after such a switch is still dropped. Whether quoted font names with spaces reach here as one word needs a look at the tokenizer.

For SYMBOL I return the character and font together rather than plain text, because the font decides how the character is drawn. The number is the first argument. It is decimal, or hex with an "0x"/"0X" prefix, read with strtoul. I reject a few cases: an empty parse, trailing junk, anything below 0x20, anything above 0x10FFFF, and the surrogate range. Switches are compared in upper case so "\u" and "\F" both match. The font name is taken from the original text after the first three characters, which keeps its case.

Without \u, a code under 256 in a text font means a Windows code page character. Only 0x80 to 0x9F differ from Latin-1, so a 32-entry table is enough. The slots the code page leaves undefined map to themselves. Symbol fonts are exempt because their codes name glyphs, not letters; isSymbolFont decides that, and an empty font counts as the text's own font.

Form fields get a small state type: kind, checked flag, entries and selected index. Check boxes become U+2612 when checked and U+2610 when not. A drop-down yields its entry only when the index is within range; a negative or too-large index gives an empty string. Text fields return empty because their stored result already carries the text. The converters for both formats still have to read this state and call these helpers where no result was stored. I will check both call sites.

Tests should cover parsing "SYMBOL 109 \f Symbol" into argument "109" and switch "\f Symbol". They should also cover decimal and hex codes; 0x80 becoming the euro sign in a text font but not under \u or in Symbol; and rejection of "12a", 0x1F and a surrogate code. For form fields: both check box states, plus a drop-down with a valid index, -1, and an index past the end.